A new slip shows totals that leave out the fees it starts with from the Syokiti_ settings. The totals only become right once a fee box is touched or the slip is saved. The screen and the work row should show from the start what F12 will store. This should hold after a save as well as when the screen opens, and also when a stock car is taken into a fresh slip.

New_p reads kappuDefault() and handles two cases. When the setting does not read as yes/no, it shows the type-mismatch box, turns kappu off and returns. Otherwise it sets kappu and moves to SlipMode::New. Nothing in it recalculates totals. SlipWindow::start patches over this by calling Fee_Total_p after New_p. That fix covers only the window's start, not a new slip begun after a save. Even there it fills only the fee total, while a save recalculates everything. So the work row's t5_6 and t5_7 can differ from what Writ_p stores. A stock car taken over through the work row then shows stale totals.

I want New_p itself to run the same calculation the save does. A new SlipWorkRecord::recalculate writes the changed amounts into the row in one update. A private helper guards it with hasRow() and turns exceptions into the "New_p" procedure box. Start then drops its own Fee_Total_p block.

A bad kappu setting should no longer skip the totals. kappu becomes value_or(false), the totals still show, and the mode stays unchanged. Tests should check t5_6 and t5_7 on a new slip and after a stock car is taken over, and that saving without touching a fee stores the same totals.